Some of the thumbnail strip tests check more than they need to, and some checks depend on where the strip happens to be scrolled. The geometry test also drives a scroll to the last item and checks the view start and full visibility, which is not what the test is about. The paint test puts the insertion mark at index 4 right after scrolling to the top, so whether that mark is on screen depends on the client size. The bad-index test prints four separate failures per bad call. Each test should check only its own behaviour, and a failure should be reported once.

Right now the geometry test in `Strip` first checks the tile and image rectangles for item 4 and the scroll units. Then it calls `ScrollIntoView(9, WXK_END)` and compares `GetViewStart().y` against `MaxViewStart` before asserting `FullyVisible(9)`. That second half is about scrolling, not about geometry following the text height. How far the strip can scroll depends on the client height the test window gets. I would rather keep the geometry test to the rectangles and the `ScrollUnits` check against `GetScrollLines(wxVERTICAL)`. Scrolling to the end probably needs a look to see whether another test already covers it. I can then fold the `ScrollUnits` check into one expression and drop the `layout` and `client` locals.

The paint test scrolls to the top with `ScrollIntoView(0, WXK_HOME)`. It then sets the insertion mark at 4 and counts focus-coloured pixels inside `InsertionMarkRect(4, ...)` in a full-client render. If the client area is too short for the row holding item 4, that rectangle is partly or fully off screen. The pixel count would then not match `mark.width * mark.height`. Index 0 is always in view after scrolling home, so I'll use 0 for both `SetInsertionMark` and `InsertionMarkRect`. The rest of the test stays as it is: clearing the mark with -1 must still leave no focus pixels in the same rectangle.

In `BadIndicesAssertAndLeaveTheStripUnchanged`, every bad index and every call runs four `EXPECT_EQ`s: count 5, selection {1, 3}, focus 2, first selection 3. If a single call corrupts state, that produces up to four lines with no mention of which call or index caused them. I'll compare one `std::make_tuple` of the expected values with a tuple of the actual ones. That gives one failure per offending call, with all four values side by side. This needs `<tuple>` included. The `call(n)` and `g_asserts` checks above it keep their `cond` and `n` context.

These edits narrow what the tests claim. They do not change what the strip is expected to do. The tests should still pin down that each bad call changes nothing in count, selection, focus or first selection. They should pin down that scroll units match the layout, and that the insertion mark is drawn fully where the layout says and erased when cleared.